When a second console asks this one to refresh, each page in use should load its current setting file again, in page order, and then retransmit its values. Today only the Video and NVideo pages exist as separate widgets and cannot take part. The NVideo page must reload its file and resend its mode.

RegisterPage is a plain QWidget with a startUp() that MainWindow calls by name. MainWindow also keeps separate pointers for the Video and NVideo pages and builds the remaining tabs as empty QWidgets. Now MainWindow is going to hold every tab in one array of ConsolePage pointers, in page order. It will walk that array for the start-up actions, for Retransmit and for the new refreshPages(). So RegisterPage has to derive from ConsolePage and override startUp, retransmit and refresh, as VideoPage does. I prefer this to adding more special cases in MainWindow for each page.

For this page, retransmit calls m_panel.RetransmitMode(), because the page owns the operation mode and not the full video set. VideoPage uses RetransmitVideo for that. refresh calls m_files->reloadCurrent(). The header needs the override markers. A test should check that refreshPages reloads the NVideo page's current file and that Retransmit sends the mode for this page.